tessaro-cli assembles its own slice of the reader core around a bare TFormComm, and each command rebuilds the rest. The tags command, for example, makes its own identity, dispatcher, reply link and tag reporter, sends the type query itself and starts polling itself. This means the CLI can drift from what Tessaro's window does with the same reader. The window and the CLI should run on one shared setup. That includes polling an OSDP reader as soon as the link is up, taking identification from the normal start-up sequence, and letting commands that own stdout keep console lines out of their output.

Today main builds a TFormComm straight on the prompts and wires ConsoleLine to stdout for every action. It connects, suppresses the start-up sequence with SetStartupSuppressed unless the command asks to identify, and hands commands a CliContext carrying the comm, the prompts, the texts and the osdp flag. Polling is left to whoever needs it. The monitor branch calls StartPolling only when osdp is set, and a registered command like tags calls it itself. Tags also disconnects ConsoleLine wholesale so its list stays clean, builds a private ReaderIdentity, ReplyDispatcher, CommReplyLink and TagReporter, and sends the 0101 query by hand. That duplicates the wiring the window does. The tag-list test does the same thing again.

There is now a ReaderSession that owns the comm, identity, dispatcher, registers, panels, reporter and start-up sequence, wired once. I want main to create one on the RulePrompts and take the comm from it. I don't want to keep a second hand-built assembly in the CLI, because that is the drift I'm removing. Start-up suppression moves onto the session as well: I call Startup().setEnabled(identify) rather than suppressing it on the comm after Connect. I also do this before connecting, so there is no window in which the sequence could start first.

Commands need a few hooks. A command that owns stdout should simply not get the ConsoleLine printer attached, instead of tearing down connections after the fact, so I check command->ownsStdout before connecting it. Some commands need to adjust the session before the connection exists. Tags needs to hold tag events that arrive during identification, so an optional prepare callback runs on the session before Connect. CliContext changes to carry the session, the texts, osdp and an identified flag. The flag is set from ReaderSession::ReaderIdentified, so tags can just warn when it is false instead of querying 0101 itself. CliCommand.h and the Cmd*.cpp files must follow that new context shape.

Timing is the delicate part. The start-up sequence fires 100 ms after the connection, and it is also where OSDP polling starts, even when identification is disabled. So after the connection is up I wait for TFormComm::StartupDue, bounded by a constant of 3000 ms. That budget covers the 100 ms delay, two 500 ms version queries and the region read. I connect my StartupDue slot after the session's own handler, so when it fires the sequence has already run and identified is settled. The wait also breaks out early if the connection drops. Because polling now starts there, the explicit StartPolling in monitor goes away, and the header comment should say polling begins once the connection is up, as in the window.

Edge cases: with no registered command, identify is false, so send and monitor still send only what they are told. Polling still happens for OSDP, which is a behaviour change for send. It matches the window, but it is worth noting. If StartupDue never arrives, the 3 s cap keeps the run going and identified stays false. If the link drops during the wait, the command still runs and sees a dead connection, as before.

Tests should pin down several things. Monitor over OSDP still receives events without an explicit poll call. A command with ownsStdout gets no console lines on stdout. Identified is true against reader-sim when identify is set. And send without identify emits no version query. The tag-list test moves onto a session fixture so it exercises the same wiring.